Every lookup of a field by key goes through a path that has to measure the key again and fingerprint it at run time, even when the caller already knows its length. Item keys built on the stack and literal keys make this cost add up on hot field reads. Lookups should be able to take a key with a known length, and keep behaving as they do now.

Today StoredValues::Find only takes a NUL-terminated key and hands it to CParamStringArray::SlotOf(key). That path probably measures the key and computes its print inside the store on every call. Callers such as the indexed-field readers already know the key's length, since ItemKey records it, and a literal key's length and print could be worked out at compile time. So I am adding a Find overload that takes the length and computes store::Fingerprint in the header. That means including store/PrintSearch.h, where the fingerprint now lives, and calling the new SlotOf(key, length, print). The overload has to stay in line, because a fingerprint computed inside the store's compiled code could never fold for a literal key.

The contract is that key[length] is the key's first NUL. A key holding an earlier NUL would break the length comparison in the new SameKey. The StoredText comment also needs rewording, because it allows the stored value a NUL of its own before its length, whereas what SetData and body reads store is measured up to its first NUL. Tests should check that the two Find overloads return the same slot for keys in mixed case and for missing keys, that a missing key still throws CPosFindException, and that both work for an indexed store and for a linear one.